The simulated host's attribute model is a single flat record. Every attribute carries a raw Archicad type ID and also every field for materials and for composites: cut fill, priority, description, manufacturer, components, lines. Because of this, a test can set material fields on a composite, or composite fields on a material, and nothing catches it. The simulator's attributes should be built and looked up by a simulator-level kind, with material-only and composite-only data reachable only on attributes of that kind. That makes the fixtures honest about what each attribute really has.

Today the project-file tests build a material by default-constructing sim::Attribute and then assigning a.type = API_BuildingMaterialID. They look attributes up with sim::inspect::AttributeAt(*project, API_BuildingMaterialID, 1). In the other test files, material fields such as cutFill, description and connPriority, and composite fields such as components and lines, sit directly on sim::Attribute. Nothing ties those fields to the attribute's type.

The model is being split. An attribute is constructed with its kind, sim::AttrKind::buildingMaterial or sim::AttrKind::composite. Kind-specific data is reached through Material() or Composite(), which return pointers. Common data stays on the attribute: name, userData, properties, classification, and in at least one place flags and index. I prefer passing the kind to the constructor over keeping a settable type field. With the constructor, an attribute cannot exist without a kind, and the kind-specific part can be created once to match it. The lookup functions AttributeAt, FindByName and Count take the kind instead of an API_*ID, so the tests stop depending on host type constants for simulator internals.

In this file the changes are mechanical. The StoredTextsKeepTheirZeroBytes fixture constructs its attribute with sim::AttrKind::buildingMaterial. Both AttributeAt calls pass the kind. This file only reads and writes name and userData, so it needs no Material() access. The important behaviour to keep is that userData bytes, including embedded zero bytes and the trailing '\0', survive a save and a reload through the file's JSON text. The same assertions must keep passing unchanged.